The history file grows too large. Closed hours' raw checks, per-minute summaries and hourly summaries are written in the same loose, appendable encoding as live data, even though most of them are never appended to again. Hourly summaries are also only dropped by whole multi-hour block, so some are kept well past a year. Late checks for an hour that is already closed add more summaries for slots that already have one instead of folding into them. I want the finished rows stored compactly, late checks merged into the existing summaries, and hourly data pruned by day once that day is a year old.

Today rollUpHour gathers each series' batch pieces for an hour. If the series already has a raw_closed row for that hour, it loads it, appends the new checks with appendRaw, and rewrites the row keyed by (hour, series). summarise then builds per-minute summaries with slots counted from the start of the day and appends them to the day's minutes blob. It builds one hourly summary slotted within a kBlockHours block and appends it to the block's hours blob. Every one of these rows uses the appendable encoding, and prune drops hours only by whole block. When late checks arrive, summarise sees only the new checks, so a slot that was already summarised gets a second summary beside the first.

The other side now provides packRaw/unpackRaw and packSummaries/unpackSummaries. These are bit-packed forms meant for rows written once, plus mergeSummaries for joining two summaries of the same slot. A packed row cannot be appended to, so I have to re-key the storage so that each row is rewritten whole. raw_closed becomes one row per hour and series. When late checks arrive I unpack the stored checks, add the new ones, stable-sort by millis and repack. I stop summarising into per-day and per-block blobs. Instead, a new summaries table holds one row per hour and series: the packed hourly summary, and the packed minute summaries with slots counted from the start of the hour, not the day. For late checks I read the stored row, merge the hourly summary with mergeSummaries, merge the minutes slot by slot through a map, and replace the row. For keys I use a single integer primary key of (hour << 32) + series. That keeps range scans and prunes to plain id comparisons and drops the composite WITHOUT ROWID key. It assumes series ids stay below 2^32, which probably deserves a look.

Reading a year of hourly data from per-hour rows would mean many lookups, so a day that is over gets a hour_days row per series with its 24 hourly summaries packed together. I write these in rollUp after the hours are rolled. Days start from the later of the first summaries day and one past the newest hour_days day, and run up to the day before the one containing beforeHour. Late summaries invalidate a day's row, so summarise records the day in lateDays_, and rollUp rewrites those days once they are complete, then clears the set. A small newest helper returns a query's single value, or -1 when it is null.

prune keeps raw_closed for 48 hours by id and summaries for 30 days. hour_days goes by whole day a year back, which is why the retention test now checks the day's end plus 365 days rather than the block's end. historyTable must also list summaries and hour_days, or they would be treated as foreign tables.

hourCounts and rawChecks read raw_closed through unpackRaw and the id arithmetic, and lastCheck through the id arithmetic, while raw and batches rows are still decoded with decodeRaw.

Tests should cover several things. Retention has to be by day at a year. Late checks for a closed hour have to leave one summary per slot, with counts added. An hour's checks have to round-trip through raw_closed. A day's hourly data has to read the same before and after its hour_days row exists, including after a reopen.